Our HTTP server answers a HEAD request just like a GET: it sends the full body after the header block. A client that sent HEAD expects the header block alone, so it reads those body bytes as the start of the next response on a kept-alive connection. HEAD answers should carry the same headers as the matching GET, including the Content-Length of the body that is left out, and nothing after the blank line. An answer sent some other way, which may still include a body, must close the connection. The status-line text for 505 is also missing.

Today BuildXmlResponse builds the header block itself. It writes the status line, any extra headers, the euc-kr Content-Type, Content-Length and a Connection value taken from the current CHttpAnswerScope. Then it always appends the prolog and the document. CHttpAnswerScope only knows whether to keep the connection alive. Record(statusLine, whole) just stores the status code and ANDs "went out whole" into whole_, so nothing in the scope knows the request was HEAD. The status table lists 501 and 503 but not 505. A 505 status line therefore comes out as "505 " with an empty comment, the way 418 does.

I want the HEAD decision made in one place, not in every handler. So I'll add a general builder that takes a status line, header lines and a body. It always writes Content-Length from the body's size and leaves the body out when the scope is head-only. BuildXmlResponse becomes a thin call that adds the Content-Type line after the extra headers, so the header order stays as it is now. The scope gets a headOnly constructor argument that defaults to false, so existing callers are unchanged. Record gets a headerOnly flag. Inside a head scope, an answer recorded without that flag makes SentWhole false, because the sender may have written its own body and the connection must not carry on. With no scope, the body is sent and the connection closes, as before.

The server worker probably needs to open the scope with the method, and the request parser needs its 505 and 501 refusals; those need a look. The tests should pin down several things. In a head scope, the XML 200 answer should be exactly the header block with Content-Length 103 and keep-alive. The generic builder should report Content-Length 4 for "body" yet send no body, and outside a scope it should append the body and say close. The Record table should cover a GET, a header-only HEAD and a HEAD that may have carried a body. The 501 and 505 status lines should have their proper text.